The final ranking page's explanatory note always says the last stage's teams are listed "bracket by bracket". That is wrong when the last stage is an elimination stage, where teams are ordered by how late they went out. The note should describe that ordering in that case, so readers understand why the ranking looks the way it does. Other tournaments keep the current wording.

Today WriteFinalPage always emits the same note: the last stage's teams first, bracket by bracket, then the teams that stopped earlier. For a tournament whose last stage has Kind == StageKind::Elimination, that text does not fit the order. There the teams are probably ranked by how far they got, so the note should say the later a team went out, the higher it sits. I pick the wording from t.Extras.Stages.back().Kind. The stages reference is already taken further down for the table rows, so I move it up above the note and reuse it rather than fetching it twice. An empty stage list has to fall back to the existing bracket wording, so I check empty() before calling back(). The provisional note and the table are left as they are.

In the same round, the index page's champion line is being gated on Extras.Finished. A test should check that an elimination final stage produces the "went out" note. It should also check that a non-elimination final stage, and a tournament with no stages at all, still get the bracket-by-bracket note.